The initial data entry import from Excel accepts a passport row even when its species or group code does not exist in the species and groups reference books. Such rows create passports that point to nothing. The import should check each row's species and group against the reference books as they stand when the import runs. Rows that fail the check should be rejected and their row numbers reported alongside the other rejections, so the user can fix the sheet rather than clean up bad passports afterwards.

Right now readRows hands each run of kImportColumns cells to readImportRow along with only the chosen holding and farm. Nothing the row parser receives lets it know which species (ANIMVID, keyed by IDANIM) or groups (POLVOZ, IDPOL paired with IDVIDANIM) exist. So a row naming species 99 comes back as Add, and its passport goes into PASPORT. runImport opens only PASPORT and FERMA, so the reference files are never touched.

I'll build a snapshot of the reference books once per sheet and pass it to readImportRow. The snapshot holds a set of species ids and a set of (group, species) pairs. It also carries today's date, which I take from the dates header, probably for date checks in the row parser. Reading each table with one full scan before the loop is cheaper than a lookup per row, and it keeps readImportRow a pure function of its inputs, so it stays easy to test. Keying groups by the pair, not by IDPOL alone, means a group that belongs to a different species is also refused. To allow the scans, runImport must include ANIMVID and POLVOZ in FilesInUse. Otherwise the tables may not be open, and files.ready() should stop the import when they aren't available. The ImportBooks type and the new readImportRow signature have to be changed in the row-reading code as well.

The window test for the import should now expect the species-99 row to be rejected. The message should read "Добавлено: 2 … Отклонено: 1" and list row 17, and only two passports should be added, the last one shifting to number 8. The row-reader tests should cover an unknown species, a group paired with the wrong species, and a valid row.